Several buttons are known only by meaningless names such as SpeedButton1, SpeedButton2, Button1 and Button2. Code and tests that look them up by object name are hard to read and easy to get wrong. The buttons should carry names that say what each one does.

The search bar's two tool buttons, "Ara" and "Temizle", and the order panel's "Gönder" and "Excel Kaydet" push buttons carry object names and member names like SpeedButton2 or Button1. Tests and the screenshot tool find these buttons by object name. A reader has to trace back to the construction code to learn that "Button1" means send, so I am renaming them to searchButton, clearButton, sendButton and exportButton. I am changing the member field and the object name together so the two stay the same.

In this file the screenshot helper clicks the search tool button with named<QToolButton>, and it finds the basket's send button with findChild under the BasketTab page. Both lookups use strings, so the compiler will not catch a stale name. The lookup would just return null at runtime. That means every other string lookup needs a grep too. That covers the end-to-end tests, the scripted search test, the fuzz-style test (which also refers to "Button4" and "Button5", whose new names are selectAllButton and clearSelectionButton), and any entry point that clicks the search button. The behaviour stays the same, so the existing tests pinning the send and search flows are the check.